The diagnostics grid tests are hard to read. They carry one-off helpers for a single grid, the record grid, the count grid, and opening the window. They repeat `QString::number` everywhere and pile up checks that restate the same point: headings, startup image width, first-row counts, and a button's initial state. The command-line test is spread over named locals.

I want the suite shorter and easier to follow. It should keep pinning the behaviour that matters:
- what the record and count columns show after a resize, a whole view, a zoom and a snapshot
- that the diagnostics option is parsed exactly

It should not re-check incidental details.

Right now the fixture has a static `Cell` helper that numbers rows the way the grid looks: row 0 is the horizontal header and every later row is shifted by one. On top of it sit `RecordColumn`, which hard-codes rows 1 to 19 of `sgDebg`, and `CountColumn`, which walks `sgMk` by its row count but always reads column 1. There is also an `OpenInfoGrid` wrapper around a single trigger. Each test then mixes these with raw `QString::number` calls and with `Cell` lookups for headings and labels. So there are three ways to reach one kind of data, and only the heading checks need the off-by-one numbering.

I'll replace all of that with one `Column(gridName, column)` helper. It finds the table by object name and returns the text of every data row, from 0 up to `rowCount()`, skipping the header. That drops the 1-based numbering and the hard-coded 19. The record expectations still list 19 entries, so the test now also pins that `sgDebg` has exactly 19 data rows, not just that the first 19 are right. A small `Number(int)` helper shortens the many `QString::number` calls. I'd rather not build a table-driven layer as the coefficient tests once did with name arrays. Two grids don't justify it, and the column contents read better inline.

In the count test, `Number` takes an int, so I cast `EscapeHistogram` entries. For a 200 by 150 view the counts sum to 30000, so no single bucket overflows. Giant counts are a formatting concern, and this grid test doesn't need them. The label checks become the first and last entries of column 0 plus the size of 257, which keeps the range 0 to 256 without reading the header. I drop the separate check that row 0 of the snapshot is zero. I keep the non-zero last bucket and the sum check, because together they prove the snapshot covers the whole image.

Some assertions I drop because they test setup rather than the grid:
- the window starting hidden
- `diImgW` equal to 580
- the `dpNext` and `Img(W,H)` header texts
- the empty count column before the first click
- the zero run in the zoomed next-record column
- `tbtnDebg` starting invisible

What stays is the same key behaviour:
- the menu item writes only headings, so column 1 is blank
- after a resize the full current and next columns match
- a closed window is still refreshed
- refreshes happen outside diagnostics mode too
- the whole-view and zoom values
- the snapshot is stable across a later `ShowWholeView(6)`

I attach a short message to the headings-only expectation so its failure explains itself.

For the command line I fold the locals into direct calls. Four cases cover it:
- near-miss spellings like `--diagnostic` and `--DIAGNOSTICS` don't set the flag
- a real `--diagnostics` after a file name does
- `--diagnostics` alone doesn't imply help
- `--help` after a positional argument does set help

The button part still shows the control and checks that `ShowDiagnosticsButton` makes `tbtnDebg` visible after processing events.

Nothing outside this test file has to change for it, and the `<numeric>` include can go since nothing uses it. The sibling coefficient and unit tests are being trimmed the same way, so I'll keep their style consistent. I should still check that no other test relied on the old helpers.